The editor engine tests each carry their own copy of the same fixture. It opens a TesseraEditor named "TesseraEditor1", waits up to a load timeout until it is ready, and evaluates JavaScript on its page. When these copies drift apart, the tests stop agreeing about how the editor is brought up. The fixture should live in one shared place that every engine test uses.

This toolbar engine test has a local Fixture in an anonymous namespace, with its own kLoadTimeoutMs of 60000. The fixture names the editor "TesseraEditor1" and resizes it to 900 by 500. Its Show() waits for the ready signal, Eval() returns the page's answer or "<no answer>", and Count() counts matches for a jQuery selector. The fonts engine test has a near copy of it, plus an extra MenuEntries() member. I'm moving the common part into a shared support header as EditorPageFixture. The behaviour stays exactly the same: same name, same size, same timeout, same Eval and Count. Here I alias it with "using Fixture = EditorPageFixture", so every existing use of Fixture and of f.Show, f.Eval and f.Count keeps compiling unchanged.

I'm keeping the shared struct to what all its users need. The fonts test's menu helper becomes a free function taking the fixture, rather than a member that the toolbar test would never use. The local timeout constant is dropped because the shared struct now owns it. The text() helper stays local. No new test is needed. The toolbar tests should pass as before, which shows the shared fixture behaves the same. I'll still check that any other engine tests with the same copy are switched over too.